A few statements in the compatibility checker are still wrapped by hand in a way the project's formatter would join or rewrap, such as the copy-TL condition in ValidateGameFolder. They should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In ValidateGameFolder the offer_tl boolean is written with its whole expression moved onto a continuation line after the equals sign. The logic is straightforward: the button tag must be 1, LauncherGameFolder must be non-empty, and the two folders must differ when compared in lowercase. The layout, though, is not what the formatter produces, which puts the first operand on the same line as the declaration and aligns the continuation under it. Elsewhere in the checker a short if body sits on its own line when it would fit on one, and the Console summary string in CheckModsAgainstManifest breaks at a different point.

I am only changing whitespace and line breaks. The conditions, the operators, and the order of evaluation stay exactly as they are. Hand-editing to some other style would just be undone by the next format run, so I am matching the formatter exactly. No test needs to change. The thing to check is that the build is unchanged and that the formatter reports no diff on these files.